When a long batch's progress panel first appears after its short delay, it should already show the current count and file, filled in once the panel is on screen. The Cancel button should also stay put while the counts and names change.

Today, when `delay_` fires, the lambda calls `showProgress()` first and only then `show()` and `updates_.start()`. So the first fill of the bar and file label happens while the panel is still hidden. If `showProgress` depends on being visible, or its result is upset by the layout pass that `show()` triggers, the first frame may look wrong until the next 100 ms update. That is probably the case, though I should check `showProgress` to be sure. I'll show the panel and start the timer first, then call `showProgress()` last. That way the first refresh runs on a visible, laid-out widget, and the periodic updates follow from the same moment.

The bar already has a fixed 200-pixel width, but as a bare number in the constructor. I'll add a `barWidth` constant next to `fileNameWidth` in the header and extend the comment there to cover both. That makes clear the fixed widths are what keep Cancel from moving as the counts and the names change.

A test should check three things. Once the delay passes during a running batch, the panel is visible and `updates_` is active. The bar already holds the current count. The bar's width equals `barWidth`.